Each data format (vehicle definitions, colours, handling) has its own save wrapper. Each wrapper carries its own three error messages and its own rule that a file unreadable at start-up must not be saved. All of them funnel through one shared helper. These wrappers duplicate one another and no longer seem to serve the application's save path, but they still have to be maintained and tested. I want these per-format save entry points and their shared message plumbing gone. Tests and benchmarks should write files directly with the existing atomic file writer and the format's text generator.

Today each writer module exposes a function such as WriteVehicleDefinitions, WriteColourFile or WriteHandlingFile. Each takes a path, the data and the FileState seen at start-up. Each builds a static DataFileMessages table with three strings, for example "Unable to open colour file for writing", and calls WriteDataFile. That helper returns early with the "not read at start-up" message when the state is Unreadable. Otherwise it calls WriteFileAtomically on the generated text and maps WriteFailure::CannotOpen and CannotWrite to the matching messages. So each wrapper is only a text generator plus a policy check plus message mapping, and the same pattern appears three times.

The save logic has probably moved to a place that handles FileState and user-facing messages itself, so these wrappers are leftovers. I still need to grep for remaining callers before deleting anything. If some caller still depends on the Unreadable refusal, that rule has to live in the caller. Silently dropping it would let a file that failed to load be overwritten. I'd rather remove the wrappers than fold them into a single generic one, because any generic version would keep the message table and the state parameter that nothing needs. The format-specific part, DefinitionFileText, ColourFileText and HandlingFileText, stays public, and WriteFileAtomically is already the primitive that does the real work.

What has to change alongside this: the three wrapper definitions and their declarations, WriteDataFile and DataFileMessages in the file I/O module, and any now-unused includes such as <functional>. The colour benchmark calls WriteColourFile, so it switches to WriteFileAtomically with ColourFileText. It needs the base/file_io.h include and should compare against WriteFailure::None. InjectWriteFailureForTesting stays, since the atomic writer still honours it.

In the tests, the definition round-trip test that saves twice currently passes the state returned by the read straight to the save without checking it. It should assert that the read gives FileState::Loaded and that the write gives WriteFailure::None, then keep comparing the bytes against the original. The tests that only checked wrapper behaviour go away entirely: creating a missing file, injected failures, the Unreadable refusal, a missing folder and the exact message strings. That goes for the definition, colour and handling writers alike.

The main risk is coverage. The deleted tests were also the ones that checked the old file survives an injected write failure and that an empty missing file gets created. I need to check whether the file I/O tests already cover WriteFileAtomically leaving the old bytes in place on CannotWrite, reporting CannotOpen for a missing directory, and writing empty content. If they don't, those cases belong there rather than being lost.